The lookup thread pool sometimes starts more threads than there are queued tasks to run. When dispatch runs again before a just-started thread reaches the queue, it starts another thread for the same work. The pool should grow only as far as the real backlog needs.

Right now dispatchLocked works out how many tasks can start and wakes any idle workers. For the rest, startable minus m_idle, it creates a new Worker, up to m_maxThreads. A new thread is not counted anywhere until work() takes m_mutex and increments m_idle. If dispatch runs a second time in that gap, for example because another task is enqueued, the thread that is still starting counts as neither idle nor busy. The loop then creates another thread for the same task. The fix is to keep a counter of threads that have been created but have not yet looked at the queue. It goes up when dispatch creates a thread and down as soon as work() holds the lock. Dispatch subtracts it alongside m_idle.

I could count starting threads as idle from the moment they are created. That would mix two states, though, because notify_all would then target threads that are not yet waiting. I'll add the m_starting member to the header. In the existing test, where two tasks start, I'll assert that threadCount() is exactly 2, so a surplus thread shows up.